The incoming-invoice editor and its search window can't be opened by name from the main window or the other windows yet, because neither is registered. Both should open the same way the outgoing invoice windows do, as maximized child windows.

Today the documents registration function gives names to the outgoing-invoice zoom, the Selezione_Bolla picker and Fatture_uscita. Windows are opened by name through that registry, so a name that is not registered cannot be opened. The shared editor base is gaining hooks for the incoming editor. These include finestra_nuovo_articolo, righe_lista_elementi, azzera_cliente, propone_scadenza and the others. Saving now carries the Archivio, so an Entrata save gets its own data-loss wording. So the incoming windows exist, but nothing routes to them.

I'll add two entries, "Fatture_Entrata" and "zoom_fatture_entrata", both with FigliaMassimizzata. Those two names follow the class names, so I register those exact strings. I'll include their headers from documents/incoming. Callers such as menu actions, or the zoom opening the editor, probably use these same strings, and they still need checking for exact case. A test should open each name and get a widget of the right class, shown maximized as a child window.